The PDB support code — the image reader, the big-endian codec, the shared test helpers and the Perl dump script — sits under converters, yet conduit, agent, plugin and e2e code all rely on it. It belongs with the platform layer, and every user should include it from there.

This test file pulls in pdb_test_support.h from converters/pdb/tests. Its DumpWithPerl helper runs perl on FL_SOURCE_DIR plus "/converters/pdb/tests/pdb_dump.pl". The helper then checks that the exit status is 0, saying Palm::PDB is needed. Code outside converters depends on this tree too: conduit tests, agent handheld tests, palmdb plugin tests and e2e fixtures all include pdb_image.h or the test support header. So the directory sits in the wrong layer. I'm moving the whole pdb tree to platform/pdb rather than adding forwarding headers, because leaving shims in place would keep the old layering alive.

Both the include and the hard-coded script path have to change here. If I miss the script path, the code still compiles, but perl fails at runtime and only shows up as a failed status check. I'll search every caller for the "/converters/pdb/tests/pdb_dump.pl" string. The build files probably need their include and source lists updated as well, so I need to check them. For testing, the Perl round-trip tests passing with the new script location is enough proof.